When a FLAC file is too long to be played as a sample or as music, it is still decoded in full up to the length limit before it is refused. That wastes time and memory, even though the FLAC stream header usually states the length at the start. Such a file should be refused before any audio is decoded. When the length is known in advance, the music path should also be able to size its output once. Separately, FLAC's multichannel audio should reach the right speakers, following FLAC's standard channel layout.

Today the FLAC decoder is set up with no metadata callback and runs straight to the end of the stream. Write builds a SoundFormat from only the channel count and rate, so the converter cannot tell which speaker each channel belongs to. A too-long file is caught only by the size check in PcmBuffer::Write or FlacWriter::Write, after every frame up to the limit has been decoded and converted. The STREAMINFO block already carries total_samples and sample_rate. I can pass that duration in seconds down the sink chain. The SoundConverter turns it into output frames; PcmBuffer refuses at once with the same message as the write-time check, and FlacWriter either refuses the same way or reserves its byte buffer.

No exception may cross libFLAC, so the metadata callback catches whatever the sink throws and stores it in run.failure, as Write already does. I then split decoding: first process until the end of metadata, and continue to the end of the stream only if nothing failed. The existing rethrow still reports the failure. Decoding to the end and checking afterwards would defeat the purpose. Checking inside Write on the first frame would also work, but the metadata is the natural place.

For edge cases, total_samples of 0 means the length is unknown, so I skip the check and the write-time limit still applies. I also skip a sample_rate of 0 to avoid dividing by zero. I check the block type first, so the stream-info fields are read only for STREAMINFO. For channels, FLAC's assignment follows the WAVE order, so I pass ChannelOrder::Wave and the converter's new ChannelMap places each channel. Tests should cover these cases. A FLAC whose header claims more than the limit should be refused without its frames being decoded. A stream of unknown length should still decode. A 5.1 file should land on the right speakers.